The startup summary window currently carries two stopgap buttons, one for the update check and one for phone setup. That no longer fits now that the entry list window holds the option menu (phone setup, update check, speed, language and help). The summary should offer one button that opens the entry list instead. After the user closes it, the summary should show whichever connection is now current, not a stale name. Right-to-left languages should also get a mirrored layout from startup, so that Hebrew or Arabic users see the dialogs laid out properly.

Today ShowStartupSummary adds two action-role buttons to its QDialogButtonBox. One runs a CSelectDlg for the update check. The other builds a CRasDialer on braxlow.pbk in the program directory and runs CSetupDlg with the serial ports, the user prompter and the product display name. The comment admits this is temporary until the entry list window carries the option menu. It now does, so both buttons should give way to a single one that opens CEntryListDlg. Its menu covers setup and the update check, and it also adds speed, language and help, which the summary never offered.

CEntryListDlg takes a Services bundle. I still need to check its exact fields, but it probably wants the app, the dialer and a help opener, plus two strings that I leave empty here. The dialer stays a stack object built the same way from the phone book beside the program, and I add a DesktopDocumentOpener for help. I keep these in the click handler rather than hoisting them to the summary's scope. They then live only while the list is open, which matches how the old setup button worked. The button label comes from Str::EntryListTitle, so that id must exist in the string tables.

The user can pick or rename a connection in the list, so the summary's connection row goes stale. After exec returns I reread LoadConnectInfo().ConnectName and write it into the form's field label, showing "none" when it is empty. I reach the label through the QFormLayout at row 6, field role. That is fragile, because it breaks silently if the form rows are reordered, so I guard it with qobject_cast and will double-check that row 6 really is the connection row. Keeping a pointer to the label would be sturdier. For now I capture the form and look the label up so I don't have to restructure the builder.

In main, before the summary is shown, I set QGuiApplication's layout direction from LanguageTable::IsRightToLeft on the configured language. A test should check that IsRightToLeft is true for the RTL languages and false for the others. It should also check that closing the entry list after changing the connection updates the summary label, including the empty-name case.